The test fixture still drives the codec through the old global device functions: write-through mode, a global backend list, openDevice and closeDevice. The program now talks to the codec through a single session object that owns the backends and does all device I/O on its own thread. Tests need a fixture built on that session, with a virtual device behind it. They must be able to check the device deterministically even though requests now arrive asynchronously, and they must be able to set up the host image without causing device traffic.

Today the fixture owns its VirtualCodec through a unique_ptr. It turns on write-through, installs the codec as the only global backend and opens it by path. Its destructor undoes all three. Once device traffic goes through a CodecSession with a queue and an I/O thread, that global setup no longer describes how the program works. A test that reads the codec right after an edit could also race the worker thread. So I will have the fixture own a CodecSession and hand it the VirtualCodec through addBackend. The session then owns the codec, and I keep only a raw pointer to it. I set the codec's latency to 0 so tests run fast. When asked to open, I call open and then waitForIdle. The destructor can be defaulted, because the session's own destructor drains the writes still waiting, closes the device and stops the thread.

Reading the codec now has two meanings. codec() first waits for idle, so assertions see everything that was queued. codecNow() returns the codec immediately, which lets a test inject faults while requests are still in flight. writtenWords() goes through codec() and so loses its const. Tests also need to seed the image silently. setImageWord maps onto setImageWords. setImageBytes copies the current words into a RegisterImage, overlays the bytes and calls loadImage. Neither should produce a "W" command. Tests should pin down two things: that writtenWords only ever reflects queued writes after waiting, and that collapsed writes of one word show up once with the latest value.